Many test files decide for themselves whether a Python module such as openpyxl, xlrd or olefile is installed. Each one does it with its own copy of a python3 import probe, some as local helpers (HasOpenpyxl, HasPython, HaveXlrd) and some written inline. The copies are easy to let drift apart. I want one shared check in the core testing support, with every oracle test using it and keeping its own skip message.

In this file, HasOpenpyxl runs /usr/bin/python3 with an import of openpyxl, prints 1, and compares the output with "1\n". Two tests call it before they skip: the one comparing Gnumeric-written workbooks against openpyxl, and the one that builds an existing workbook with openpyxl for the LibreOffice check. The other xls and xlsx test files carry the same probe under different names, and some write it inline. They differ only in the module name. I am putting one HavePythonModules in core::testing next to RunCommand. Most files then get a using declaration and drop their private helper or inline probe. The name is plural so the function can probably take several modules at once, but every call here passes a single one.

The shared function has to behave the same way as the probes it replaces. It should use the same interpreter path and the same exact "1\n" comparison, with stderr discarded, so that a missing module still leads to a skip and never to a failure. The Has helper for shell commands stays local to this file because it is not a Python probe. The skip messages stay exactly as they are. A test should pin down that the function is true for a module that always exists, such as sys, and false for a module name that cannot exist.